The helpers that read a bundle identifier sit in the residuals log-identifier header, but the vendor and dot-folder helpers are really facts about bundle identifiers, and deep search also depends on them. Give them a proper catalogue-level home so other scanners can reuse them without pulling in residuals code.

Today the AppIdentifiers header declares isSingleComponent, bundleIdentifierComponents, vendorToken and vendorDotFolder next to the log-identifier and container-name helpers. DeepSearch includes that header, among other things, to get vendorToken and vendorDotFolder for its Library and dot-folder roots. Of the four, only isSingleComponent is a general path check. The other three describe what a bundle identifier says about where an app keeps its files. I am moving the three into a BundleIdentifier namespace under catalogue, and isSingleComponent into Location next to the other path-component helpers. I am not re-exporting them from this header, because leaving copies here would keep two names for one rule.

Behaviour must not change. Empty components are still dropped. The vendor is still required to be the second of at least three components and to pass isSingleComponent. The shared dot-folder list, matched case-insensitively, stays ssh, gnupg, pki, local, config, cache, trash and trashes. The implementations also leave AppIdentifiers.cpp. Its callers switch to the new names, and I need to look for any other users, probably existing tests included. Tests should pin down that "com.example.notes" gives "example" and ".example", that "com..x" is rejected as too short, and that "com.SSH.app" yields no dot-folder.